Programs that use the emulated Windows GDI layer cannot draw text with TextOutA or measure it with GetTextExtentPoint32A, because neither call exists in the GDI function table. Programs that label graphics or lay out text this way get no output and no size. Both calls should work on the screen. Text should appear in the screen's current font in the current text colour, and the background colour should fill each glyph box when the background mode is opaque. The extent call should report width and height in that same font.

The kGdi table already has the state these calls need. SetBkColor, SetBkMode and SetROP2 store values in the DeviceContext returned by dc(in), and Canvas already resolves an HDC to the Vdu. TextOutA and GetTextExtentPoint32A have no entries, so calls to them go unanswered. The cleanest approach is to let the Vdu draw with its own glyph data, not to rasterise text inside the GDI layer. So I give the Vdu two entry points. native_text draws into the shadow bitmap, clips each glyph box, and presents the union of what it touched. native_text_size sums the advances and gives the line height. This keeps font handling, meaning the system 8×16 font, OEM rows and proportional masks, in one place.

In g_text_out I build a Canvas from a[0] and return 0 if it is invalid. The coordinates go through sgn so negative positions clip instead of wrapping. The text colour, background colour and opacity come from the DeviceContext, where bk_mode == 2 means OPAQUE. In g_text_extent I check the handle against kMemoryDc, matching how the other screen calls probably identify it, and also require in.vdu. I write the SIZE as two int32 values at a[3] and call note_store on it. The width is clamped to INT32_MAX because it is summed as int64.

Edge cases are the count and empty strings. I reject counts above 0x10000 so a wild length can't map a huge range. For a count of zero I use an empty literal instead of touching memory. Tests should check that an opaque TextOut fills the whole glyph box in the background colour while a transparent one leaves it unchanged. They should also check that text partly off the left or top edge is clipped, and that the extent equals the summed advances, with height 16 for the system font.